When a resource has a hard "fewest periods per day" minimum, completing a week tends to scatter that resource's periods. It can leave days that were started but stay below the minimum, and those weeks then fail the rule or get rejected. The placing rules cannot see enough of the week being completed to tell whether a started day can still be filled: they lack what occupies the resource on a day, fixed cells included, and how many of its periods are still unplaced. Completion should steer periods towards days that need topping up, and the rules should be able to judge whether a minimum is still reachable.

Today the view that `WeekCompletion` hands to the placing rules answers `resourceDay`, `eventCells` and `eventLeft`. That covers the movable side of the week but not everything a minimum check needs. To decide whether a resource's day below its fewest is a dead end, a rule probably has to know two things. The first is every cell the resource occupies on that day, including the fixed ones in `m_fixed` that never move. The second is how many periods the resource's events still have to place. So I will implement `resourceBusy` and `resourceLeft` on that view, matching what the other placer's view gains.

For `resourceBusy`, I OR the view's own `resourceDay` with `m_fixed` at `dayIndex(row, day)`. Going through the view's `resourceDay` rather than raw `m_movable` keeps any hypothetical edit the view represents. If `rowOf(r)` gives a row below 1 the resource has no row in the matrix, and I return 0.

`resourceLeft` could be computed by walking every movable event that holds the resource, but that happens on every candidate a rule checks. Instead I keep a running count, `m_rowLeft`, indexed by row and sized `rows + 1`. `load` adds each event's `mv.left` to every row in `mv.rows`. `give` subtracts the bells it places and `takeDay` adds back the bells it lifts, in the same spots where `mv.left` and `m_left` already change, so the three totals cannot drift apart. Because the view can describe an edit that isn't applied, the answer has to be adjusted. With `m_editDay` at 0 there is no edit and the stored count stands. Otherwise, if the view takes events out (`m_out`), each hit event holding the resource gives back its unpinned cells on the edit day. If it puts the edit event in (`m_in`) and that event holds the resource, `m_editBells` come off. A row that is out of range of `m_rowLeft` returns 0 rather than indexing past the end.

Knowing about minimums is only half of it. `chooseFor` should also prefer days where the event's resources have started and not reached their fewest. When `m_fit` reports `hasMinimums`, I ask it once per call for an `unfinished` day mask over the event's resources. The key is the primary term times 64, minus tabu. I add 32 for an unfinished day. That is half a step of the primary term, so it breaks ties among equally good placements but never outranks a placement that covers more rows or costs less. A tabu penalty still outweighs it. Doing it as a key bonus rather than a hard filter keeps other days open when topping up is impossible. When there are no minimums the mask is 0 and ordering stays as it was.

The other placer gets the same two queries and a `favoured` mask for its search, and the interface has to declare both overrides, so those need to build together. I should check that `unfinishedDays` reads the view's new queries in the way I assume. I also need to confirm that `DayMasks{}` as the last argument means "no extra cells".

Tests should pin down three things. First, `m_rowLeft` has to match a direct sum of `left` over the row's events after load and after a series of gives and takes. Second, `resourceLeft` has to count correctly under an edit view that takes events out, puts one in, or does both. Third, for a resource with a per-day minimum, completion has to choose a day already begun over an empty one when the other scores tie, and the result should reach the minimum where it can.